Launching the program a second time from the same data folder opens a second window on the same data. The two windows can then overwrite each other's changes. This gets worse now that the program can be set to start at login: a person who then opens it from the menu or launcher ends up with two copies. A second start on a folder that already has a window should bring that window to the front and exit. Starts on different data folders should still run side by side. Where no session bus exists, every start should open its window as it does today.

Right now Application::Run checks for a display, applies the input-method fallback, builds a MainWindow and enters the loop. Nothing tells it that another process already has a window on the same working folder. The window keeps its data in its working folder, and the new login-start entry in ToggleLoginStart records the current folder as the one it runs in. So a login start followed by a manual start on that folder gives two windows writing the same files.

I want single-instance behaviour keyed on the data folder, not on the program. GApplication already handles "first one owns a bus name, later ones forward activate". I only need a bus name that is unique per folder. I take current_path, pass it through weakly_canonical so spellings of the same folder agree, and hash the string with 64-bit FNV-1a. The result goes as sixteen hex digits behind LoginStart::kAppId with a leading "d", because a D-Bus name element cannot start with a digit. A lock file inside the folder is the other option. It would not let me raise the running window, and a crashed process could leave it stale, whereas a bus name goes away when its process dies. I am not turning the whole program into a GtkApplication. That would reshape MainWindow's lifecycle and the signal handling, when all I need is registration plus the activate signal.

Edge cases. With DBUS_SESSION_BUS_ADDRESS unset or empty, or when g_application_register fails, I return null and the program behaves exactly as before. When the name is remote, I call activate, flush the connection so the message actually leaves before the process exits, and return 0. When the name is local, I keep the GApplication alive for the whole run via g_autoptr, and connect "activate" to gtk_window_present on dlg.Window(). The claim has to happen before ImModuleFallback::Apply and before MainWindow is built, so a forwarded start never creates a window. Errors from current_path are ignored; in that case the hash comes from an empty path, and two such starts would merely share a name. I need cinttypes for PRIx64 and the LoginStart header for the app id.

A test should pin down that InstanceId is stable for the same folder reached through different spellings, such as a symlink or a trailing slash. It should differ for different folders and be a valid bus name. A manual run with two starts on one folder should show one window come forward and the second process exit 0. Starts on two folders should give two windows, and with the bus address unset both starts should open windows.